When a save replaces an equipment pair, the files it replaced are kept as a backup pair, X.E with its name list X.T beside it. Today the tool cannot be pointed at such a backup to look at it or compare it with the current pair. The path is always treated as naming an ordinary pair, with that pair's interrupted-save handling, so a backup is either refused or read as something else. Readers should accept a backup path and read the backup exactly as it stands, never repairing anything. That lets users check what a save replaced.

Today `readPair` checks that the path exists, then always hands it to `dataPathFor` and derives the companion files from `PathsFor`. It runs `RecoverInterruptedSave`, repairing when asked, and then reads `paths.nameList` with the bounded read and the line-count limit. None of that suits a backup. A backup's name list is not the one `PathsFor` would probably give, and running recovery against it could report on, or even repair, files the user never asked about. Whatever `dataPathFor` makes of a path ending in `.E`, the backup itself does not get read as it is.

I want to recognise a backup by its name before any of that happens. The rule is a dot in the second-last position, an `E` or `e` after it, and a character just before the dot that is not a path separator. That keeps a bare `.E` inside a folder from counting. The name list is the same path with the last letter changed to `T` or `t`, keeping the case, so a lowercase backup finds its lowercase list on a case-sensitive file system. A folder whose name happens to end in `.E` must not be taken for a backup, so I test this only when the status is not a directory. Folders keep going through `dataPathFor` as before.

For a backup I set `dataPath` to the path itself, mark `pair.backup`, and skip recovery entirely, so `recovered` stays empty. A backup is a record of what was replaced. Repairing it, or reporting leftovers around it, would be wrong. I could have taught `dataPathFor` or `PathsFor` about backups instead, but other callers use them to find where to write, and a backup must never become a save target. Keeping the branch inside `readPair` confines it to reading. The name-list read and its error messages then use one local `nameList`, so a missing or oversized backup list is reported under its real name.

Other code has to follow. `loadPair` currently lists `LeftoversOfUnfinishedSave` for whatever it loaded. For a backup those notes would describe the main pair's state, not the backup's, so it should skip them when `pair->backup` is set. I should also look at any other caller of `readPair` that assumes `dataPath` names a normal pair, for example one that goes on to write.

Tests should pin down several cases. Reading `X.E` uses `X.T`, and `x.e` uses `x.t`. A directory named like a backup is still treated as a folder. Leftovers from an interrupted save next to the backup are neither repaired nor noted. A missing backup name list is refused with a message naming that list.